The product is now built for both 32-bit and 64-bit Windows, but the export test still checks only KOVAMsg.dll and its three host entries. The other modules the library loads at run time (KOVAUtils.dll, TREMLang.dll, drTXml.dll, DORFiles.dll, KOVAResources.dll) export C names that callers look up by exact spelling. In either build, a decorated or extra name would break those lookups silently. Nothing catches a module or program in the installation that was built for the wrong machine either. The test should cover every module's export list and confirm that each module and program matches the build.

Today the test builds the path to bin/KOVAMsg.dll under the build directory. It loads the file with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, walks the export directory through ExportNames, and expects exactly _KOVA_Initialize, _KOVA_ShowForm and _KOVA_Uninitialize in any order. That is the only export contract it pins down. The names the library itself resolves in its companion modules, and their counterparts in KOVAResources.dll, are not checked anywhere in this test.

The need comes from having two builds. Names that callers find with a lookup by string depend on how the compiler and the definition file decorate them, and that differs between x86 and x64. A stdcall function can pick up a trailing "@4" in one build and not the other. A name that is already written with a leading underscore can end up with a second one. Either way the module still links and loads, but the lookup returns null at run time. So each module needs its own expected list, and the comparison has to stay exact so that an extra decorated alias also fails. I'll use a table of file names and name lists and loop over it, with SCOPED_TRACE naming the file. That reads better than six near-identical tests, and UnorderedElementsAreArray keeps the order-insensitive, exact-set comparison the current test already uses.

The second concern is the machine type. A module built for the other architecture cannot be loaded into this process at all. LoadLibraryExW would fail and ASSERT_TRUE would report only that the module is missing, which says nothing useful. I'd rather read the machine field straight from the file's headers: check the DOS header, seek to e_lfanew, check the NT signature, then read IMAGE_FILE_HEADER. If the file is absent, unreadable or not PE, return 0, so the expectation fails with a concrete value instead of throwing. The test's own machine is chosen at compile time: AMD64 when _WIN64 is defined, otherwise I386. I'm assuming those are the only two targets. An ARM build would need another branch.

Reading from the file also lets me check executables, which I can't sensibly load into the test process. kova-host.exe and Setup.exe sit in the same bin directory and should match the machine of the modules they run alongside. I'll give them a separate test that checks only the machine type, since their exports aren't a contract. The machine check on each module goes before the load, so a mismatch shows up as the first failure. ASSERT_TRUE on the load still stops the loop at the first module that can't be loaded, which I accept for now.

This sits beside other adjustments for the 64-bit build. The setup key is read from the 32-bit registry view by both builds, because the product's setup is 32-bit. The size checks for the startup record and FLASHWINFO now depend on pointer width. This test doesn't touch either of those, but the same idea applies: the test must be right for whichever machine it is compiled for. I still need to look at each module's definition file or export annotations to confirm that the listed spellings are what both builds actually produce. The mixed case of drTarnXML_CreateXMLDocument next to drTarnXml_InitLibrary is one I should verify rather than assume.

The tests should pin down, for each of the six modules, the exact set of exported names with no extras and no decoration. They should also confirm that every module and both programs carry the same machine field as the test binary. Run under both builds, that covers the export contract and a mixed-architecture installation together.